Writing a run's history entry currently requires the main window. It reads the addresses, numbering range, split settings and output options straight off the form's controls. The history test therefore has to build a fake form and set control values just to check how records are written and accumulated. We want the history record to be filled from the run's description instead, so it can be updated and tested without any window. Each field should keep the value it records today.

UpdateHistoryRecord takes a MainForm and pulls the user's settings from controls and the rest from the RunSummary. It reads Text_url1, Text_from, Text_to, Check_MaxMsg, Option_devidekind and Text_devidecnt, among others. That ties the history module to app/main_form.h, even though the run engine is moving to a Job that carries everything the user asked for. I'll change the parameter to a const Job& and map each field. Url1, url2, output path and the check boxes come from the job itself. The from/to numbers, split kind, count, date kind and file size come from job.request, because the record stores those as given text rather than parsed values. Split kind is only written when devide_kind is non-negative, which mirrors the current Index() >= 0 guard. I'll keep using the Job's split.enabled for the divide flag, which probably replaces Check_devide. Board and output-type entries still come from RunSummary, and only their comments change.

The header should forward-declare struct Job instead of MainForm, and its comment should say the record is written from the job. Callers in the run code need to pass the job, which is probably already on the run environment. The test should build a Job with url1, max_msg and request.devide_kind = 2 in place of the MemoryForm. It should still assert that the first call appends exactly one record at index 0 and that the second call accumulates into that same record.